When an export writes a value that doesn't read as its column's kind, for example text in a Free MB column, that text goes into the cell as-is. If it is longer than a cell can hold, it gets cut without the user being told. The export should still finish and keep the text that fits, but it should report that the value in that row was cut, the same way other truncated fields are reported.

Right now, writeValue hands numeric, date and boolean fields to writeConverted. That helper runs the typed write and, on ConversionError, falls back to sheet.writeText with the value's string. writeConverted returns nothing, and each case then returns true. writeText apparently already reports whether it had to shorten the text, and writeValue's bool seems to be what callers use to warn about a cut cell. The fallback path throws that answer away, so an oversized text in a number column is truncated without any warning. The text column is not affected.

The smallest fix is to have writeConverted return a bool. A successful typed write returns true, since a number, date or boolean cannot overflow a cell. In the catch it returns writeText's own result. The three cases then return whatever writeConverted returns instead of a fixed true. The alternative is measuring the string length in writeValue before writing, but that would copy the cutting rules that writeText already owns, including not splitting surrogate pairs. I'd rather not do that. Edge cases are a failed conversion with short text, which should still return true, and the trailing return true, which stays as it is. A test should add a history row whose Free MB holds text longer than a cell. It should check that the export still exits 0, that the cell holds the first 32767 characters, and that stderr names the field, the system and the row.